Text interpolation and list indexing in the evaluator do more copying than they need to. Interpolating a constant or a bound name copies its value before writing its text form, and a computed numeric index such as `i + 0` goes through full evaluation into a temporary value. Both are hot paths and should avoid the copies, with results and error spans unchanged.

Today `eval_text` appends each literal to `out` without reserving space, so a text with several parts can reallocate more than once. Every interpolation goes through `eval_node`, and for a plain constant or a variable that means copying the stored Value only to print it. My plan has two parts. I reserve space once, on the first literal, sized from that literal plus a small allowance per part. Then, while `context.depth` is below `kMaxEvalDepth`, I ask `leaf` for a pointer to the held value, advance `next`, and call `append_text` on it in place. Past the depth limit I keep the `eval_node` path so its depth checks still apply. A capability's bare name is not a plain variable, so `leaf` has to decline it and let it be evaluated. A test should check that it prints as the handle it evaluates to.

In `eval_index`, when the key is not a bare name, the code evaluates the key, which may bind or move values. I try `arithmetic_child` first to compute the key as a double, build a number Value, and look the list up in place through `scopes.lookup_at`. This runs through the same `list_element_at` and `element_of` calls as a name key, so results and type errors should be the same. The tests should repeat every numeric index case as `i + 0` and check that values and error spans match.